The uninstall module only provides the bare work step, `run`. The Uninstall command's steps around it (the warning when nothing is selected, the progress window, the OK on success, the error report on failure) have no home here. They should sit in one callable place next to the work they wrap.

Today the header exposes only `run`. It takes the state, the map database, a Progress and the selected lines, and returns an Outcome with `ok` and `error`. The command steps around it (empty-selection check, opening the progress window, showing the action phase, reacting to the outcome) probably sit in UI code. I want one entry point, `uninstallMaps`, taking a CommandContext. That is why this header now includes the page context header. The function lives beside `run` and keeps `run` free of dialogs.

When the selection is empty, the function shows a plain "Select maps to uninstall" message and returns an empty Outcome, without opening progress. Otherwise it resets progress to 0 and opens it through a CommandScope. It sets the "Uninstalling ..." caption and calls `run`. On failure it calls `scope.fail` with the error. On success it fills the bar and calls `finish`. The old call site still needs a look so it can switch to this entry point. Tests should pin the empty-selection message and check that both the fail and finish paths return the outcome from `run`.